The file still has banner comments of the form "// ---- Name ----" in front of the FileRowsArea and FileListView sections. They add visual noise and do not match the comment style used elsewhere. Remove them so the file reads consistently, with no change in behaviour.

Two decorative separator comments sit in this file. One is right above the FileRowsArea constructor, after file_row_at. The other comes after SortHeaderButton::paintEvent and just before an anonymous namespace that probably begins the FileListView code. They carry no information the class names don't already give, and they drift out of date when code moves around. I'm dropping both, along with the blank line each one leaves behind, so that one empty line still separates the neighbouring definitions.

This is purely cosmetic. No code, signature or object name changes, so nothing else has to be touched and there is no behaviour for a test to check. Whether other files in the project use the same banner style still needs a look if I want consistency across the project. A normal build is enough to confirm nothing broke.